When a peer sends faster than its owner drains messages, Connection::receive pulls everything waiting on the socket into the packet stream on every call. That stream then grows without bound. Memory held per connection should stay bounded by the socket's own receive limit, however fast the peer sends.

Right now receive() checks client_->bytesToRead() at the top and, if anything is waiting, reads all of it into stream_ before asking stream_.next() for a message. An owner that takes only a few messages per tick hands back one message per call. Meanwhile each call moves the socket's whole queue into stream_. Against a fast sender the stream keeps growing, and the socket's receive limit never gets a chance to apply backpressure. The fix is to try stream_.next() first. Only when no whole packet is left do I read from the socket, feed stream_, and try next() once more.

I prefer this to capping how many bytes one read takes. Reading only on demand means stream_ holds at most a partial packet plus one batch from the socket, and the socket's buffer keeps doing the limiting. The leaving_ early return stays as it is, and pushOutgoing() still runs on every call that gets past it. The behaviour after close stays too: data already in stream_ or still queued on the socket is still delivered. A test should pin down that several buffered packets come out one per call, in order, without loss, including after the peer closes.